Today the desktop panel window builds and owns its input path, shared controls, held-keys state and key bindings, and it reads its zoom from the form's settings store. The recording control and the web edition are being moved onto a single play session that owns those things. The panel has to be able to sit on that session's input path, so that keys, recording and playback all see the same inputs and bindings, and so that the zoom is kept in the session's settings. A panel used without a session must keep working as before, with its zoom kept only for that run.

PanelWindow currently creates its own InputPath, SharedControls and HeldKeys as members initialised from form_, and keeps a keys_ copy of the KeyBindings. PanelSizing is given form.SettingsStore_.get() for the zoom. Once a PlaySession owns the input path, the controls, the keyboard state, the key bindings and the settings, a window with private copies would feed a second input path that the session's recorder never sees, and its bindings would drift from the session's. So the window has to borrow those parts from the session.

I want two public constructors. The first takes a PlaySession and uses session.Panel() as the form. The second takes a bare TForm1 for a panel without a session. Both delegate to a private constructor that takes a nullable PlaySession pointer. input_, controls_ and heldKeys_ become references. When there is a session they point at session->Input(), Controls() and Keyboard(). Otherwise they point into an OwnControls struct held in a unique_ptr. own_ must be declared before those references so that it is built first. I could keep the members and merely attach them to the session, but that would give two input paths again. A settings_ pointer replaces the form's store in the sizing. It is null without a session, which is what "zoom kept for this run only" means, so PanelSizing presumably has to cope with a null store. That still needs a look.

For key bindings, SetKeyBindings still releases held keys first. It then writes to the session when there is one, or to keys_ when there is not. Keys() returns the session's bindings or keys_, and the key press and release handlers go through Keys() rather than keys_, so a rebinding made through the session takes effect in the window at once. keys_ stays as the fallback, defaulting to KeyBindings::Defaults(). RecordingControl and the web edition are reworked around the session separately.

Tests should pin down several things. A sessionful window must drive the same input path that the session records. SetKeyBindings must update session->Keys(), and Keys() must reflect bindings set on the session directly. A sessionless window must still respond to the default keys and still size correctly with no settings store. Keys held under the old bindings must still be released when the bindings change.